When a joined player's link to the host drops in the middle of a running match, the game shows "The connection to the host was lost." and closes the window. The host keeps a dropped player's seat for a while, but the player has no way to get back into it. Such a player should be offered a way to reconnect from that same box. Taking it should put them back in their seat in the same window.

Today the only way the game reports a lost connection is through runBox. It builds a QMessageBox from standard buttons only, and callers like askYesNo read its exec result. To offer a named action beside Close, I need a custom button, and runBox has no way to add one. I considered comparing the returned int to a role code. A box with custom buttons does not report a reliable standard-button code through exec, though. So I give runBox an optional callback that runs on the box before it is shown, which keeps the styling, modality and on-top handling in one place. offerAction then adds an AcceptRole button carrying the action text, plus Close, and makes the action button the default. It records the clicked button through the buttonClicked signal. If the box is dismissed without any click, chosen stays null, and the result counts as no action.

Beyond this file, the chat window receives the box as an injectable option, like messageBox and confirm, with offerAction as the default. It offers the box only in a running match hosted by someone else, and only while the session has not already given up reconnecting. In every other case where the window is visible it keeps the plain box. The client session has to rebuild its socket and retry on a timer until a time limit runs out. A test should close the host's side of a connected player mid-match and check three things: exactly one offer with the "Reconnect" action, no plain boxes, and the player back in the same slot with the window still visible.